The command-line tool downloads results, event statistics, jitter, MTJ and JTF tables, configurations and SLA reports, but it keeps no record of them. Nothing ties a download to the circuit or customer it was made for. The window is gaining an archive, and the command line should feed the same archive. The wanted behaviour is this:

- A remembered job is set with `--job`, `--customer`, `--site-a`, `--operator` and shown with `job`.
- Every download is stored with that job, the tester's serial, its firmware and its port, unless `--no-archive` is given.
- `archive list`, `archive show`, `archive export` and `archive import` let scripts search, read, re-save and fill the archive.

Today each download command in the tests writes its file and is compared against what the window's own code produces for the same tester. `startCtl` gives the child process a private settings folder by pointing `XDG_CONFIG_HOME` and `HOME` into the temporary directory. `main` does the same with `XDG_CONFIG_HOME` alone for the test process itself. Nothing yet covers where an archive would live. The archive is a database in the data location, not the config location, and that location is probably resolved through standard paths. So the tests must also pin `XDG_DATA_HOME` to the temporary directory, in both the child environment and in `main`. Otherwise a test run would write into the user's real archive. I point it at the same `config` folder, so the test can open `config/tarvikrc/archive.sqlite` directly with `Archive` and inspect what the child stored.

The tool should not invent its own record format. The window and the command line should build entries through the same shared builders (`ArchiveDownloads`). That way an entry's `shown` bytes are exactly what the window would save. The data-driven test can then compare `entry.shown` with the file the command wrote, for events, jitter, MTJ and JTF.

Results and configuration entries store a page text or a hex form rather than the output file, so for those rows only the stamp and a non-empty `reply` are checked. For the SLA report, the written file carries a timestamp line naming the second it was made. The comparison therefore drops lines that contain a colon and at least two dots, and it checks that the stored inputs mention the structure line. Each row also checks:

- the job's circuit and customer,
- serial 12345,
- firmware "0.3.82" without the "v." prefix,
- the port path.

The `--no-archive` row must leave either no database or an empty list. Every other row must leave exactly one entry and no "Not archived" warning on stderr.

The job has its own rules, which a test should fix:
- Naming the same circuit again keeps the fields already set. So `--operator Anna` adds to the earlier customer and site.
- A different circuit starts from empty fields.
- `--customer` without `--job` is a usage error: exit 2 with "--customer needs --job.", and the remembered job is left untouched.
- The `job` command prints "No current job." when none is set. Otherwise it prints the six labelled lines, including the empty ones.

For the archive subcommands, I want the output to be script-friendly and tab-separated:
- `import` prints the new id, the kind and the file name.
- `list` rows end in kind, circuit, customer and serial. Its filters `--customer` (case-insensitive substring, judging by "western"), `--kind` and `--serial` narrow the rows.
- `export` of one id with `-o` reproduces the original CSV bytes exactly.
- `export` of several ids needs `-d`, and names each file from the id, the kind and the circuit. Several ids without `-d` is a usage error, exit 2.
- `show` prints the job header, notes "imported from" with the absolute path, and ends with the stored bytes.
- Asking for a missing entry gives exit 3 with "There is no entry 99.".
- A CSV that matches no known table gives exit 3 with "cannot be imported".

Most of these commands run without the simulated tester, which I believe is what the helper's second argument switches off. Exit codes 2 for misuse and 3 for failure should match the convention the tool already uses, and that still needs a look.

Beyond this test file, the command-line parser needs the new options and subcommands, and the window needs the archive form. CSV import needs fuzzing, because imported bytes are arbitrary: any input must either become a table of a known kind or be refused with a reason. The tests here pin down the user-visible contract: what gets stored, with which job, and in which text form.